When a group is reduced, triangulated or deleted, and that command is then undone or redone, the group's node in the group tree moves to the end of its siblings. The tree order should stay as it was through the command, its Undo and its Redo, both at the top level and inside a group.

In ReplaceSelectedGroup the copy's node is added under the old node's parent through trwGroupView->Add. Add always puts the new node last among its siblings. So after a reduce or triangulate, the replacement for b ends up behind c instead of standing in b's place. The same cause breaks undo of a delete: AddGroupNode re-adds the node at the end, and RemoveGroupNode keeps no record of where the node stood. I want Add to take an optional index, with a negative or too-large value meaning last. I also want two helpers, one for the parent key and one for the node's index among its siblings.

Here I insert the copy at the old node's index plus one. When the old node is later removed, the copy slides into its slot, so I don't need to remove the old node first. For delete and its undo, RemoveGroupNode should remember each group's parent key and index. AddGroupNode should reuse that index only when the parent still matches. This also covers deleting a and c together, provided the restores happen in a suitable order; that still needs a check. The test should run each command, its Undo, Redo and Undo again, both at the top and nested, and compare the sibling key order each time.